Parsing JSON strings walks every byte on its own, even though most bytes in a string are plain ASCII that needs no handling. Long string values, such as those in registry responses, make this a noticeable cost. Scanning strings should be faster, but every result must stay exactly the same. That covers where a quote ends the string, how escapes decode, control-character errors with their line and column, and invalid UTF-8 errors. It must hold wherever in a long string the special byte falls.

Today `Reader::skip_plain_text` moves through a string one byte at a time. It stops at a quote, a backslash or a control byte, and returns -1 at the end of input. I plan to let it test eight bytes per step. It loads a word with `memcpy` and uses the usual zero-byte trick on the word XORed with repeated quote and backslash patterns, plus checks for bytes below 0x20 or with the high bit set. When a word contains any such byte, the existing byte loop takes over and finds the exact one. Bytes outside ASCII also stop the fast path. So the function will take a `bool& non_ascii` and report whether it passed any, which probably lets `parse_str` skip UTF-8 checking for pure-ASCII text. The declaration in the header changes with it, and every caller of `skip_plain_text` still needs a look.

The risk with word-at-a-time scanning is offset bugs. A special byte at one position in the word might be missed, or the tail shorter than eight bytes might be handled wrongly. The test should therefore build a text with the special piece at each offset from 0 to 23 inside a 23-byte run of filler, long enough to cross several words and leave a short tail.

For each offset the test should check several things. Control bytes \x01 and \x1f must give the control-character error at column 11 plus the offset. Escaped newline and quote must decode correctly. Space, DEL and a valid two-byte sequence must pass through unchanged. A lone \xff or truncated \xc3 must give "invalid unicode code point" at column 35, reported as the test's comment says just after the closing quote. A raw quote must end the string there, which gives the "expected `,` or `}`" error at column 12 plus the offset.